Counting how many rows of a large table hold one of an in-memory set of texts is still slow on the embedded engine. Today the only way is `SELECT COUNT(*) … WHERE name(x) = 1`, which looks each row's trimmed value up on its own, so every row waits on memory in turn. The code migration's search runs this count over large tables of lines and is held back by it. I want an aggregate, `name_count(x)`, defined and dropped along with the set, that returns the same count as the row-by-row test, NULLs not counted, but several times faster.

Right now `defineTextSet` registers a single scalar through `defineFunction`, which only passes a plain call pointer to `sqlite3_create_function_v2` with no step or final. `inTextSet` trims the value's spaces and asks `TextSet::contains`. Used as a filter under COUNT(*), that means one hash probe per row. Each probe lands on a cold slot, and the next row cannot begin until that miss is resolved. The set now gains `countMembers`, which hashes a run of texts, prefetches all their slots and only then compares them. To use it I need the rows' values gathered together, and that calls for an aggregate, not a scalar.

So `defineFunction` takes a small `Calls` struct, holding either a scalar or a step and final, and forwards all three to the engine. `defineTextMap` passes its scalar in that form. The trimming moves into `trimmed()` and the set lookup into `setOf()`, so the scalar and the aggregate share them.

The aggregate's state lives in `sqlite3_aggregate_context`. That memory is fixed in size, zeroed on the first row and freed by the engine without any destructor. I could keep a pointer to a heap vector there, but then I would have to be sure it is freed on every path. A fixed `CountBatch` avoids that: up to 64 texts packed into 2048 bytes, plus the running member count. The bytes have to be copied, because a value's text pointer is only valid during its step call.

A batch is flushed through `countMembers` when it already holds 64 texts or when the next text does not fit in the remaining bytes. A trimmed text longer than the whole buffer never enters a batch; it is checked at once with `contains`. NULL rows are skipped, which matches the scalar returning NULL for them. In the final call I ask for the context with size 0. If it comes back null there were no rows, and the result is 0, not NULL. Otherwise I flush whatever is left and return the count.

Registering two functions raises a consistency question. Each one gets its own heap `shared_ptr` copy, since the engine frees each through `destroy`, on failure too. If defining `name_count` returns false or throws, I drop `name` again, so the set is either fully defined or not defined at all. `dropTextSet` drops both names. Both stay DIRECTONLY, so the schema cannot reach either. `name_count` goes through the same checks in `defineFunction` as any other name; whether it can clash with one of the engine's own functions probably still needs a look. The interface comments have to describe the aggregate. The migration's `contar` should then build `SELECT name_count(col) FROM table` for the set, and keep the temporary-table IN query for servers.

The test should compare the aggregate with `sum(name(x))` over thousands of rows. The data needs spaces to trim, NULLs, texts longer than a batch's bytes, and 700-byte texts that fill a batch after a few rows. Both sides must agree. The test should also check the count on the small table, 0 for `WHERE 0`, that `name_count` fails after the drop, and that the set's use count returns to 1 once both registrations are released.